Reading a client or class entry's block costs the parser one step per token, even when the block holds nothing but plain assignments, which is nearly always. Such a block should reach the parser in one piece when it sits right after the entry's name or include list and holds only assignments in the grammar's forms, up to a fixed limit. Any other block must read exactly as it does now. Line numbers in messages, including those from actions the parser runs before taking the block, must not move. A block that stays open must still fail as it does today.

Today next_token reads one token at a time. A "{" sets in_block, a "}" clears it, and a STRING at a point where an assignment may begin can become ASSIGN or ASSIGN_END through assignment_or. So a block like { a = "1"; b = 2 } reaches the parser as a stream of assignment tokens and the closing brace. The parser then walks its grammar for each one. My plan is to let the lexer read such a block ahead and return it as a single token. The assignments go into a fixed array the parser can walk directly.

The lexer has to know when a "{" really opens an entry's block. I don't want the parser to tell it. Instead I track a small head state from the tokens already returned: CLIENT or CLASS, then the name, then optionally ":" and include names separated by ",". Only a "{" after the name or after an include name qualifies. So "client h : {", "client h : a, {", "h {" and a bare "{" all stay ordinary braces.

The read-ahead follows the grammar's forms with a small state machine. It accepts ASSIGN, or ASSIGN_END when not overridden. It accepts a name, then "=" or "+=", then a STRING, with "+=" only when not overridden. After each assignment comes ";" or the closing "}". An empty block counts too. Anything else ends the read-ahead: a second ";", a bare word, "override a +=", two assignments with no ";" between them, the end of input, or a 65th assignment past lex_block_most. In that case I restore the saved lexer state to just after the "{" and return LBRACE. The parser then meets whatever it meets in its own turn, with the messages it gives today.

To make that restore complete, I save the position, token start, last symbol, lex_assign_value, config_line, the token's line, last_token and in_block. Restoring also resets head.

Line numbers need care. Each kept assignment records config_line at the point the parser would take it, which is after its last token. When the block is accepted, the counter goes back to the "{" line. That way any action the parser runs before consuming the token, such as including a class, still names the line it does today. lex_block_take and lex_block_taken then set the counter to each assignment's line and to the line after the block. An unterminated comment inside the read-ahead must not die there, so skip_block_comment returns at the end of input while reading_ahead is set. The fallback then lets the parser report it later.

To avoid a call per token, I fold next_token's body into an always-inline lex_token with an at_block flag. The flag is false inside read_block, so a nested read-ahead cannot start. The header needs the assignment kinds, the record, the array, its limit and the two take functions. The grammar probably needs a BLOCK rule that walks lex_block and calls these functions, and that still needs a look.

Tests should pin down several things. Plain, "+=" and override assignments, with their lines across newlines. An empty block. Each fallback case listed above, plus 65 assignments falling back. Every non-entry brace position. Finally, that config_line stays at the "{" until lex_block_take and lex_block_taken move it.